The verify mode and the differences-only mode are public fields on the command host that the window, the command-line context and the commands read and write directly. The host should own these two modes, and every front end should change or read them only through the host, so that all of them stay in step.

Today FMain writes the fields itself. The "Verify transfers" toggle assigns verifica in its lambda, and SetupMenu unchecks mnuSoloDifferenze and then sets soloDifferenze to false. runCommand reads host.verifica to decide whether to wrap the command in withVerification, and Context::init copies options_.verify straight into the field. I am turning both modes into a getter and a setter on CommandHost, verifica() and setVerifica(), soloDifferenze() and setSoloDifferenze(). In this file that means the toggle calls setVerifica(on) and SetupMenu calls setSoloDifferenze(false). I keep the check mark and the mode as separate steps, as they are now.

Every other user has to move to the call form too: runCommand, Context::init, and the tests that check r.host.soloDifferenze and g.window.verifica. DifferencesModeCommand probably needs a look as well, since it flips the mode. The tests should pin down three things. Triggering each menu entry flips both the check mark and the host's value. SetupMenu resets differences-only to false even when it was on. The differences command toggles the mode without sending any request to the instrument.